Clips recorded on phones often store their picture sideways or mirrored and carry a display matrix that tells players how to show them. Today the decoder ignores that matrix. The bitmaps it gives out, both the copy into the caller's bitmap and the bitmap description, show the picture as stored, so a portrait video comes out lying on its side. Both kinds of bitmap should show the picture upright, the way a player does, at every colour depth. Frame info should still report the stored size. If conversion fails, the black fallback bitmap should have the upright size.

Today CopyToBitmap converts the stored picture to RGB and copies FRGBContext's bitmap out as it is. On a failed conversion it sizes the caller's bitmap to FPicture.Width by FPicture.Height and fills it black. GetBitmapPtr calls ConvertToRGB with its flag set to true and returns the context's DIB. The header comment says those bits point into the conversion buffer or straight into the picture memory. Neither path ever looks at the stream's display rotation. That is the whole cause: the decoder hands out what the codec stored, not what the viewer is meant to see.

I want one place that answers which turn shows the current picture upright. I will add a small private PictureRotation that reads StreamDisplayRotation for the stream of FPicture.StreamIndex. Both bitmap paths then share a single rule for turning. I will do the turning on the converted RGB bitmap with TurnBitmap, not in the scaler or on the raw planes. The conversion context can stay as it is, and one routine covers every depth. FrameInfo keeps the stored width and height, so callers that reason about the coded size see no change.

In CopyToBitmap, a turn that is the identity keeps the plain copy. Any other turn goes through TurnBitmap into the caller's bitmap. The failure path has to swap width and height when the turn swaps sides, so the black fallback has the same shape as a good result. GetBitmapPtr is trickier. The direct path, where bits may point into the picture memory, only makes sense when no turn is needed. So I pass turn.IsIdentity() as that flag, which forces a real conversion into the context's bitmap whenever I must turn it. The turned result needs storage that outlives the call, so the decoder gets its own FTurned bitmap and FTurnedDIB. I copy the context's DIB so bmBitsPixel and the other fields carry over, then set the width, height, bytes per line and bits from FTurned. The header comment needs updating to say the pointer may point into the decoder's own bitmap and is also valid only until the next bitmap request.

Edge cases: mirroring combined with a turn, quarter turns that swap the sides, half turns that do not, and low depths where the DIB's storage bits differ from the nominal bits. Because the caller may reuse one TBitmap across depth changes, TurnBitmap must fully reset the target's size and format each time.

The test should build rotated, and optionally mirrored, mp4 clips at 320 by 180 with numbered frames. After decoding frame 301 it should check several things. FrameInfo still reports 320 by 180. For quarter turns the bitmap is 180 by 320, and at every depth it reads 301 once the turn and mirror are undone. A quarter-turned bitmap does not read as stored. The GetBitmapPtr DIB has the upright size and the depth's storage bits, and at 24 and 32 bits it reads 301 after being turned back.